On a pipelining SMTP connection, every message of a session costs an extra round trip. The client sends the end-of-data marker, waits for its reply, and only then sends the next message's RSET/MAIL/RCPT/DATA group. The last message is the same: after its end marker comes a separate QUIT and another wait. RFC 2920 lets these commands travel together.

I want the end marker to be able to carry the next transaction's group, or QUIT, in the same write. The end-of-data reply must still decide each message's outcome on its own. A message whose data never left must be discarded by the server.

Today `pipelinedTransaction` builds its RSET/MAIL/RCPT/DATA batch inline, sends it in one write and reads the replies in order, keeping the first refusal. It then calls `sendDataAndEnd`, which streams the dot-stuffed pieces, asks the commit gate, and sends the end marker alone with `command`. The next message or QUIT can only follow after that reply comes back, so each message boundary is a full round trip the server does not require.

I'll pull the batch construction into `groupCommands` and the reply loop into `readGroup`, which returns the refusal, its index and the DATA code. Then the same code can serve both a group sent now and a group sent behind an end marker. The gate check moves into `passGate` because its position changes.

For a group sent ahead, the server may already be in DATA state when the next call arrives. That call's data must not leave before its gate passes, so the gate runs first there (`gateFirst`). `sendDataAndEnd` takes an `AfterData` and an optional `NextEnvelope`. With Stay and a next envelope, I write the end marker plus an RSET-led group with no SIZE, since the next message's size is not known yet. I read the end-of-data reply and, unless it is 0 or 421 or the connection dropped, read the group's replies into `ahead_`. Then I restore `reply_` so the first message's outcome comes from its own end reply only. With Quit, I send end and QUIT together, set `quitSent_`, read the end reply, then let `finishQuitAfterData` read QUIT's reply with the short `kQuitAfterRefusalWait`-style cap. It records `quitAccepted_` and `quitResult_`, closes the socket and restores `reply_`.

The awkward state is a stored group the caller doesn't use. The next `pipelinedTransaction` takes `ahead_` only when resetFirst is set and the sender and recipient list match. Otherwise it puts the group back. Any failure path in the lambda, and `endDialogue`, go through `dropGroupSentAhead`. That function aborts the socket if DATA got 354, because the only way out of DATA state without a message is dropping the connection, which makes the server discard the transaction. A group whose own RCPT was refused goes through the existing refusal path, including the abort when DATA still got 354.

I only let a next group ride when after is Stay and every address passes `addressProblem`. Otherwise a refused address would surface inside the earlier message's write. `login` and each transaction reset `quitSent_`, and the transaction also resets the QUIT result fields.

The header needs the enum, the struct, `groupSentAhead()` so callers know not to QUIT normally, and the QUIT accessors. A session layer above probably has to supply the next envelope, and its QUIT handling needs a look.

Tests should pin down several cases:
- The exact wire order: end, RSET, MAIL, RCPT, DATA in one write.
- A refused first message with the group still held for the second.
- The gate asked before the second message's data, and a closed gate dropping the connection so only the first message is kept.
- A refused recipient in a group sent ahead failing only its own message.
- QUIT's reply never changing the message outcome.